Finishing a Vulkan command buffer stalls for seconds on the software rasteriser. The stall happens when finish() reads the GPU timestamp queries: that driver only answers once all the work queued after the command buffer has been drawn as well. Finishing should return promptly on every driver. Where valid timestamps exist, GPU start and end times should still come from them, and the existing sanity check against the CPU-observed duration should still apply. Otherwise timing should fall back as it does today.

Right now finish() calls vkGetQueryPoolResults on the slot's query pool at kStartQuery for two 64-bit values, without the wait flag. It converts them to seconds using timestampPeriod and accepts them only if the start stamp is nonzero, end is greater than start, and the span is no more than completedAt_ minus ableAt_ plus a millisecond. On the software rasteriser that query call does not return until later queued work is drawn too, so finish() blocks for seconds. watchCompletion() is different: it already waits on the slot's fence with vkWaitForFences, so at that point this command buffer's work is known to be done.

My plan is to move the query read into watchCompletion(), right after the fence wait and the completedAt_ stamp. The raw values go into a new member, stamps_[2]. I'll add it next to submittedAt_ and the other timing fields in the class declaration, zero-initialised, and document that zero means unreadable. If the query call does not return VK_SUCCESS, both entries are set to zero. finish() then only converts stamps_ and runs the unchanged plausibility check, and the existing stamps_[0] != 0 test handles the unreadable case. I'm keeping the raw integers rather than converted doubles so that zero still reads clearly as "no data". I'll leave a comment at the read explaining why it lives there, so nobody moves it back.

One thing still needs a look: whether anything else touches the query slot between watchCompletion() and finish(). If the slot can be reset or reused in that window, the copied stamps would be stale. A test should check that finish() returns quickly on the software driver and that timeSource_ still becomes timestamps on hardware with sane stamps.